Reminders go nowhere on a desktop with no notification service: a todo can come due, even while the program was closed, and the user is never told. When notifications are unavailable, the desktop widget's bubble should announce the due reminder, and tapping the character should open the planner with that todo in the editor, after which the bubble returns to its usual talk. The naming and layout around the widget controller should also fit a Linux tray and plain file paths. For screenshots, ZEDAZUR_PREVIEW_EDIT_FIRST=1 should open the panel with the editor on the first todo.

Right now the controller and its tests use names that describe a different desktop. The tray item is `statusItem()`, the week popover is `MenuBarWeekPopover`, opened by `toggleMenuBarWeekPanel()`, and the sync context carries the todo file as `fileURL`, although it is compared directly against `folder.todoFile()` and is really a path. The editor request type is `TaskEditorPresentation`. All the headers sit in one flat namespace of includes, so nothing says which parts belong to the planner, the week popover, settings, the widget or the shell. The controller header also describes the escape and click monitors and the window flags inline, because it owns all of that itself.

The missing feature matters more than the names. The controller does not start reminders at all. A user whose session has no notification daemon would miss a reminder completely. The widget already has a bubble that talks, so the natural fallback is to have the bubble speak for the reminder. It should emphasise the todo's title and lead with "알림 · ". A tap then opens the panel with that todo in the editor and clears the notice, so the bubble goes back to its own messages. I don't want a second popup window for this. The bubble is already on every workspace and needs no service.

I plan to split the controller's duties into pieces it owns: widget placement, the tray icon, the planner windows made on first use, and event monitors. I'll move the headers into folders (model, planner, settings, shell, ui, week, widget) and give things tray names such as `trayIcon()`, `toggleTrayWeekPopover()`, `TrayWeekPopover`, `TrayWeekView` and `trayIconToolTip()`. I'll also rename `fileURL` to `filePath` and `TaskEditorPresentation` to `TodoEditorPresentation`. Reminders go through a scheduler that gets its notification service, wake timer, clock and ledger path from the controller's options, so tests can inject each of them. The scheduler starts only once the widget's first frame has settled, through `startReminders()`. That way the bubble exists before it has to show anything.

The awkward case is a reminder that came due while the program was not running. The ledger records where checking last left off. If a test saves a ledger starting an hour before "now" and sets the clock thirty seconds later, a zero-minute reminder on a todo scheduled at the current minute falls inside the missed window and should fire at startup. The todo's start minute comes from local time, so the reminder has to work from the local day and minute. Another edge is a tap while no notice is up. That must keep its old meaning and simply toggle the panel. The editor may open a little after the panel, so the test should wait for it rather than assert at once.

The preview variable follows the pattern of the existing ZEDAZUR_PREVIEW_SECTION. Only the exact value "1" turns it on, and "true" must not, to match how the other switches (ZEDAZUR_DISABLE_EVENT_MONITORS, ZEDAZUR_DISABLE_GLOBAL_MONITOR) read "1".

The tests should pin several things down. With notifications unavailable and a missed reminder, the bubble's notice is set, its emphasis is the title and its leading text starts with "알림 · ". Toggling the panel then shows it with the editor on that todo's id and clears the notice. The preview test runs the values "1" and "true", expects an editor titled "첫 번째" only for "1", and rejects the editor afterwards. The existing tray, popover-frame and sync tests should pass unchanged apart from the new names, which shows the rename changed no behaviour.